The render-order tests run their baseline at a high artifact-filter level and probe changes that only push the level further up (1.0, 5/6) or to a middling value. This makes every render in these tests heavy. It also never checks what happens when the filter is switched off entirely. I want a lighter baseline that still engages every filter: both median stages, the mean stage and sharpening. I also want change cases that cover raising the level and turning it off, so that partial re-renders are still compared against fresh renders across the whole range.

Right now baseSettings sets Orvanta_ArtifactFilter to 4/6 with Orvanta_KodakProcessing on. The comment claims this puts every filter to work, both medians, the mean and sharpening. The single-change cases in OneChangeOverAPartThenPanEqualsAFreshRender move the filter to 1.0 and 2/6. The three-change test moves it to 5/6 over a corner rect. So most artifact-filter cases stay at or near the heavy end. Level 0 never appears as a change, and the starting level is already one of the heaviest.

I'm lowering the baseline to 1/6. My understanding is that level 1 with Kodak processing still runs two median passes and two mean passes. That keeps every stage active, which is the point of the baseline, while keeping each render cheap. That mapping from level to passes is the assumption the whole adjustment rests on. I still need to confirm it against the filter code, or the new comment would be wrong. I'm rewriting the comment to say exactly that, so the "lightly" intent is recorded.

With the baseline lowered, the single-change cases need to straddle it. 4/6 is a clear step up. 0.0 turns the filter off and exercises the path where the filter stage drops out of the pipeline. For the three-change test I'm using 2/6: it is still different from the baseline over its rect, but not heavy. The other keys and rects stay as they are. The tests should keep pinning down one thing: a partial re-render after each change, followed by a pan, matches a fresh render with the final settings. The off case is the one most likely to catch stale cached filter output.